The ticker widgets and the graphics start/exit do not coordinate. A ticker's timer step, the application's calls on the same ticker, and QVGfxExit or QVGfxInit on another thread can all run at the same moment. Exit can tear things down while a step is still drawing. A ticker made while the graphics are down still believes they are up. A runner or item that calls QVGfxExit from inside its own step waits on itself forever. Library calls should be serialized. Waits must not block the steps they wait for, and each widget should know whether the graphics start it was made under is still running.

Today each ticker keeps `mShutDowns`, a snapshot of `qvgfx::exitCount()` taken at construction, and `graphicsDown()` compares it with the current count. That catches an exit after the ticker was made. It misses a ticker built between an exit and the next start: its snapshot equals the current count, so it draws into graphics that are not there. Nothing else orders the public methods, the timer callback `drawTickWrapper`, and the global init and exit. Only the item mutex, the holders mutex, the live-tickers lock and a few other locks guard pieces of state. Fields like `mCurrNum`, `mInterval` and `mStop` are read and written from any thread.

I want one library-wide graphics lock that every entry point takes. The ticker constructor, destructor, setters, getters, `retire`, the step functions and `drawTickWrapper` all take it, and so does the init and exit code. It must tolerate nesting, because these methods call each other all the time (`drawSubject` calls `hasSlots` and `moveNext`, `setStop` calls `removeTimer`). So it is a plain mutex with a per-thread count: nested takes never touch the mutex. The lock comes before the live-tickers lock and before `ItemLock`, so the order is the same everywhere. `drawTickWrapper` takes it first for that reason.

Every place that waits for a step has to let the lock go, or the step it waits for can never take the lock and finish. That covers the busy loops in `stopForExit`, `waitUntilIdle`, `waitUntilIdleOrGone` and the container's destructor, plus the sleeps in `setStop`, `setStopAndWait` and the roll and fade animations. I give the sleeps a small `pause` helper that releases the lock around `g_delay`; otherwise a 30 ms animation frame would stall every other thread. Because the count is per thread, a release lets the mutex go once however deeply the thread is nested. After waking, the thread must re-check what it waited for, which these loops already do.

Instead of counting exits, a widget records which start it was made under, read under the lock, and asks whether that start still runs. Exit ends the current start before running the exit stops. Anything a runner creates while a stop waits therefore sees the graphics as down. The per-file wait hooks in the ticker and the text field become the graphics lock's own wait hook. `setWaitHook` and `aboutToWait` forward to it, so tests still get a call just before a thread blocks.

A runner's `runBeforeTick` or `runAfterTick` is application code running inside a step. I mark those calls as a step callout so that QVGfxExit, which waits for every step, can refuse and log instead of waiting for itself. A container's own switch is also invoked through `runAfterTick`, but it is library work, so it must not be marked. The `callee[i] >= 0` test already tells the two apart. The text field and the container need the same treatment. The container's `g_thread_mutex` probably becomes an owner and count kept under the graphics lock. Exit should also clear `gWindowManager` before deleting it, since a window deleted with it may release the lock while waiting.

Tests should use the take and wait hooks to replay the interleavings. Exit must return while a step is mid-animation. A ticker made after exit must report the graphics down, and so must one made before a restart. QVGfxExit called from a runner must be refused, not hang. A container deleting a child from inside the child's step must still finish.